The ANSI-conversion header this admin JSON helper includes now lives under core/files rather than core/shell, so the file no longer builds against the current layout. Point it at the new location and bring the escape switch in JsonString into line with the project's usual formatting.

This file pulls in "core/shell/ansi.h" for AnsiToUtf8, which JsonString calls before escaping each character into a quoted JSON string. The header is now expected at "core/files/ansi.h", so the include has to follow it. I am only changing the path. AnsiToUtf8 is still called the same way, so I assume the header keeps the same declarations in the same namespace. That still needs a quick check. Other files that include the old path probably need the same fix, and a search for "core/shell/ansi.h" should find them.

While I'm in JsonString, the one-line cases for quote, backslash, newline, carriage return and tab go onto separate lines for the statement and the break, which matches standard formatter output. This is layout only. The escapes emitted and the default branch for control characters below 0x20 stay the same. The useful checks are that the file compiles against the new path and that existing JsonString tests still produce identical escaped output.